The suites that send all their example runs through one start of the program, such as Cases/RecordedChanges and Cases/DataPathReach, send every run in every shard and under every filter. Each process should send only the runs of the tests it actually executes, so sharded and filtered runs don't repeat work.

In `exampleVerdict`, the lambda already does the right thing for Examples/ExampleRequests. It walks gtest's `UnitTest` suites, collects the names whose `should_run()` is true, and sends only those request files. The `outcomes()` functions of the Cases suites skip that step and pass every run straight to `runExamples`, so each shard sends everything. Rather than copying the loop into each file, I am moving it into `testsThisProcessRuns(suite)` in the shared example-runs code, which now needs the gtest include, and calling it here. I am also adding `runExamplesOfSuite`, which takes parallel names and runs, sends only the selected runs, and puts each outcome back at its run's index.

A run that is not sent still needs an outcome at its slot. I give it a verdict saying it was not sent, so a lookup by index stays valid. Each suite's names must match the parameterized test names exactly, prefix included, or nothing would be sent. A test should pin down that a filtered process still gets a verdict for the tests it runs.